In SWF 5 movies, a field made with createTextField already reports "movieclip" to typeof. Its prototype chain still runs through TextField's prototype, though, so it does not inherit MovieClip's methods the way the player does. An object whose proto is TextField's prototype should also fall through to the bare Object behaviour in SWF 5: it stringifies as "[type Object]", while SWF 6 and later give "[object Object]". Scripts that depend on this inheritance currently misbehave.

Right now TextFieldFor always sets a new TextFieldObject's proto to vm.textFieldProto, whatever the movie version. The existing test only checks that createTextField succeeds and typeof, "movieclip" below version 6 and "object" otherwise. So in SWF 5 the field looks like a clip to typeof but does not inherit like one. I'll pick the proto by version when the script object is created: below 6 use vm.clipProto, but only if it exists, and otherwise keep textFieldProto. The null guard matters because clipProto is probably not set up in every setup path. Doing it here, in the one place the wrapper object is built, is simpler than special-casing property lookup or typeof.

The other half is that TextField's prototype should lead nowhere useful in SWF 5. I expect that part is handled where the prototypes are set up. I still need to check that, so that a plain object given textFieldProto stringifies as "[type Object]" below 6. The test loops over versions 5, 6 and 8. For each it asserts the field is an object, that its proto is clipProto or textFieldProto depending on version, and that a fresh object with textFieldProto stringifies as "[type Object]" below 6 and "[object Object]" from 6 on.